The server load tests only ever run against a single server on a SQLite file, so nothing checks what happens when several servers share one PostgreSQL database. We need load tests that put two servers on one PostgreSQL database and show that receipt numbers stay unique and every family's yearly account still matches its slips to the fen. We also need to show that killing one server loses nothing it confirmed while the other keeps serving. The tests should skip cleanly when PostgreSQL is unavailable, and the existing SQLite load tests must keep working.

Today `LoadDatabase` always makes a fresh SQLite file under a temp directory. Its `scalar` helper opens that file directly through the sqlite3 C API, read-only. `runClients` takes a single port and points every client at it. The consistency checks in `expectConsistent` use SQLite-flavoured SQL: `ifnull`, and a derived table in `FROM (...)` with no alias. None of that can run against PostgreSQL. So the first job is to make the harness database-neutral without disturbing the SQLite tests.

For the database, I let `LoadDatabase` take an optional connection setting. When it is empty the path stays `dir_ + "/county.db"`, so the existing tests behave as before. Otherwise the setting is used as the path handed to `vvadmin::Database`, which already creates and initialises the scheme. `scalar` should then go through `vvadmin::Database` with `MustExist` instead of raw sqlite3, so the same helper reads either backend. It returns `"?"` when there is no row, as before. If the query fails, it catches `AdminError` and folds the message into the result, so a broken check shows why in the EXPECT output instead of a bare question mark. The SQL becomes portable: `coalesce` instead of `ifnull`, and an alias on the subquery, which PostgreSQL requires.

One fixture detail probably matters only on PostgreSQL. The certificate is built from `family.substr(4) + "01"`. SQLite ignores declared column widths, but PostgreSQL enforces them, and the column holds twelve characters. Taking `substr(6)` shortens it by two, so it fits. I'll note that in a comment so nobody "fixes" it back.

For two servers, `runClients` takes a vector of ports, and client c uses `ports[c % ports.size()]`. The existing callers just wrap their port in braces. The kill test needs one more behaviour. Once a server dies, its clients would otherwise keep retrying a dead port with 50 ms pauses for every remaining slip. So I add a `giveUp` flag. When it is set and the connection's error code is `kErrCannotConnect`, the client counts its remaining `slipsEach - i - 1` slips as failed and stops. That keeps the total accounting exact. There is also a latent problem in `freePort`: it seeds a local `mt19937` with the pid on every call, so two calls can walk the same sequence and hand back the same port. Making the engine static gives each call a fresh draw. I still loop until the second port differs from the first.

For the PostgreSQL side, the test helper probably needs a cluster shared by the whole test program and a way to make a fresh database per test. If the cluster can't start, the test calls `GTEST_SKIP` with the reason. The first new test runs two in-process `vvs::Server`s on one database and spreads clients across both. It expects no failures, nothing unconfirmed, exactly clients×slips posted, and a consistent database. That pins down that counters and family totals hold across servers, not because of one process's lock.

The second test runs two `ServerProcess`es and SIGKILLs one around a third of the way through. It then checks four things. Another short run of two clients with three slips each all succeeds on the survivor. Posted, unconfirmed and failed add up to clients×slips+6. The survivor's half of the clients posted everything, so at least clients/2×slips were posted. And the same consistency checks pass, which shows the dead server's open transactions were rolled back by the database.